The language of the core's texts currently lives in one process-wide flag, and every test has to flip it and then remember to set it back. That leaks language state between tests and contexts. Each core context should carry its own text language instead, readable from any thread and changeable while the tray runs. Tests should then set the language on the context they use.

Today CoreContext::language() just returns the global ui_language(), which set_ui_language_english mutates. In this switch-session test, SetUp forces English through that global, and the waiting-message test flips it per case to check the English and German "another switch is still running" texts. Because the flag is global, a test that does not set it back leaks state into the next. The data-file fault test even has to reset it to English by hand afterwards.

I'm moving the language into CoreContext as a mutable atomic UiLanguage that defaults to English. I read it with a relaxed load, because the entry point settles it up front and the window may change it from another thread. Then switch_context() can be set directly: English in SetUp, and per case in the waiting-message test. The include switches to base/ui_language.h. DataFolder::context needs a way to take a language, and the other tests (hotkey, bad-record, data-file faults) move off the global too. The test should still pin down both the English and the German message after the timed wait.